The local form register and the server register each keep their own copy of several shared rules. Both stamp entry times, read entry times back, word the refusal of a register from a newer program version, and work out the next identifier after a bulk read or write. These copies have already drifted. The newer-version message reads differently in the two storages, and the next identifier is derived differently in each. I want both storages to follow one set of rules, so that a copy between them keeps times exactly and never hands out an identifier that was already given.

Today the SQLite-backed FormRegister has its own file-local now(), which formats the current UTC time as ISO 8601 with milliseconds. The server register has an identical now() of its own. Both parse created and changed back in times() with QDateTime::fromString and Qt::ISODateWithMs, each written out separately. This is the format a copy between storages depends on, and two copies of it can drift apart without anyone noticing. The base class RegisterStorage is the natural home for it. I make a static stampNow() and a static timesOf(created, changed) there, and both registers call them wherever they now call now() or parse times inline.

The newer-version refusal has already drifted. FormRegister routes it through reasonOf with Failure::Newer, which builds "Rejestr formularzy … pochodzi z nowszej wersji programu (wersja …, ten program zna wersje do …)" and adds "Plik pozostawiono bez zmian." The server register writes its own similar sentence without that closing remark. I put a single newerVersion(version, known) in RegisterStorage, using path(). FormRegister appends its " Plik pozostawiono bez zmian." to that, because for a local file it is true and worth saying. The Newer case in reasonOf then has no text of its own. It falls in with the remaining cases, and I mark it so that nobody restores a second wording there.

The identifier arithmetic matters most. In FormRegister::readAll the next id is max(last entry's id, sequence value) + 1. The server takes max(*next, last entry's id + 1). Both assume the final entry carries the highest id. FormRegister::writeAll sets the sequence from max(contents.nextId, ownNext) - 1 and does not look at the entries at all. If the entries are not ordered as expected, or a caller supplies a nextId that is too low, an identifier already in use could be handed out again. writeAllRefused probably catches malformed input on the write side, but the rule belongs in one place. The shared static nextIdFor(contents, ownNext) returns the largest of contents.nextId, ownNext and every entry's id + 1. It walks all the entries instead of trusting the last one.

Edge cases. An empty entry list leaves max(contents.nextId, ownNext). In FormRegister::readAll, ownNext is the sequence value + 1, or 1 when sqlite_sequence has no row, which matches the old result when the entries are in order. There, contents->nextId is whatever it holds before assignment, probably a default that does not exceed the computed value, and I should check that. In writeAll the sequence is still set to nextIdFor(...) - 1, because AUTOINCREMENT hands out the value above the stored one. The server's readAll and writeAll take the same helper, though its writeAll needs a separate look because of the sequence ordering it documents.

Once this is done, std::max is no longer used in FormRegister's file. The <algorithm> include moves to RegisterStorage's source, along with the helpers. The server file drops its now() as well. The header declarations carry comments on the fixed time format and on the rule that no identifier comes back.

Tests should pin three things. A register opened with a newer layout reports the shared message in both storages, and the local one adds its extra sentence. Times survive a readAll/writeAll copy byte for byte. After a bulk write whose nextId is lower than an entry id, the next add still gets an id above every entry. The sample FormContent helper in the tests moves to a shared sampleContent, so that both storages' tests build the same entries.